In the touch list, a finger held on an item that drifts slightly before lifting is treated as a tap. It should open the item's context menu, the same as a still hold. Otherwise users with slightly unsteady fingers cannot reliably reach the menu.

Today OnGesture sends kGestureLongPress through the same case as kGestureTap, so it calls OnTap. Only kGestureTapAndHold reaches the context-menu branch. That branch is skipped when kListNoContextMenu is set, and otherwise looks up the item with ItemAt. My understanding is that the long-press flag reports a touch that stayed down long enough but moved a little, enough that the platform's own hold recogniser gave up. From the user's side it is still a hold, so treating it as a tap is wrong.

The fix is to move the kGestureLongPress label so it falls through into the kGestureTapAndHold case. That way it shares the kListNoContextMenu check and the item lookup instead of copying them. I'll leave a short comment explaining why two labels mean a hold. The test should post a down, a small move and a late release. It should expect exactly one context-menu notification for the right item and no tap. It should also check that the same move released sooner still counts as one tap. The move step depends on screen density, so the test should skip when no such in-between move exists.